The pocket search closes a corner only with a lid between ring vertices near it. A dent that sits among the teeth of a jagged shoreline, rather than between plain vertices, is therefore never closed. Such nested dents should be found too, so that shortest ways skip them as well.

Today cornerPocket takes a ring, the corner's ring number `at`, a `reach` counted in ring vertices on either side, and a `depth`. It can only lid a corner between ring vertices at most `reach` away. When a saw-toothed stretch hides a larger dent, the dent's corner stands out relative to its immediate neighbours and no lid is found. The teeth that stand out after a first round are the natural anchors for a second round. So I want cornerPocket to work over a chosen subsequence of vertices, given as ring numbers in ring order. `at` becomes an index into that list, and `reach` counts places in it, not ring steps. With every vertex in the list it behaves as it does now.

The caller in the free-water builder then runs a few rounds. In the first, each ring gets its full identity list of vertices. In later rounds the list is only the corners not yet pocketed. The lid's ends stay ring numbers, so clearWay and pocket boxes need no change. The implementation must wrap indices around the shorter list, and it has to cope with lists too short for `reach` on both sides. I should check that lidStart/lidEnd are taken from the list's entries. Tests should pin down three things: a full list reproduces the old results, a nested dent is found in a later round, and a list of a few corners does not reuse a vertex as both lid ends.